When I press one of the add buttons in the field entry window (crops, legumes, mineral fertiliser, grazing animals, organic manure, other and further manures, roughage), the new row gets its first entry and the pick list drops open. That list opens over its own box. A click on the box's arrow, which is how a user normally opens or closes a list, then lands on an entry and silently changes what was picked. The list should open below the box, or above it, and never cover it. A click on the arrow should close the list and leave the row's entry and crop as they were.

After an add button inserts a row, the matching combo box (cbbFruchtart, cbbLeguminosenart, cbbMinDungArt, cbbWeideTiere, cbbODTier, cbSonstDung, cbAnderDung, cbbGrobFutter) pops its list open. The row already holds the list's first entry in ArtNr. The style in use places that popup over the box, the way some Qt styles line the current item up with the box. So the box's arrow sits under an item of the popup, and a click meant to close the list picks that item. The same thing probably happens in the material flow window, because its add buttons work the same way.

The cause is how the style places the popup, not anything in the form code, so I don't want to patch each form or shift popups around by hand. The application object is already the one place every window and test goes through. I'll give it a program style, Programmstil, set in the Anwendung constructor, so that every drop-down list opens beside its box. Probably that means a proxy style that switches off the "popup over the box" placement. Its exact hint still needs checking against the styles we ship. Anwendung's header comment has to say that it now sets this style as well.

To test this the way a user works, the Fenstereingabe test helpers need two more functions. pfeil returns the middle of a box's arrow, taken from the style's sub-control rectangle and taking an editable box into account. offeneListe returns the popup's frame on screen, or an empty rectangle while it is closed. It also returns an empty rectangle when the view's window is the box's own window, so an embedded or not-yet-popped view doesn't count as open.

The test walks through all eight add buttons, and for the manure and roughage buttons it also selects the right sub-page of pgcSonstDung or pgcGrobFutter. For each one it first asserts that the list is open and expects that its rectangle does not intersect the box's global rectangle. It then records ArtNr, asserting that it is not null, together with Kultur. Next it clicks the arrow through the queued input path and lets the events run. Finally it expects the list to be closed and ArtNr and Kultur unchanged. Each case cancels its row with DataSetAbbrechen so the next one starts clean. The arrow click has to go through the queued window-system path, not be sent directly, because otherwise the popup's own mouse grabbing wouldn't be exercised. A matching test in the material flow window checks StoffNr, StoffName and HP_N_Brutto across its ten lists.